Connecting to a host freezes the whole program. While a host name is being resolved, or a slow or unreachable host is being connected to, no window responds and every other open session stalls until the lookup or the connect time-out ends. The TCP Port question for port 999 blocks the same way. The connect commands should return at once and report success or failure when the answer comes, with the other sessions still working meanwhile. Closing a session, or starting a new connect, during a pending lookup, connect or port question must quietly drop the stale answer.

Today `connectTo` calls `FillAddress`, which resolves the name with `QHostInfo::fromName`. That call blocks until the resolver answers. `ConnectToAddress` then calls `connectToHost` and sits in `waitForConnected(m_iConnectTimeoutMs)`. When port 999 is asked for, `PromptTcpPort` loops over a blocking `UserPort::instance()->prompt` and `messageBox`. Each of these holds the thread, so one slow host stops every session and the whole GUI. The `QPointer` checks that are there already show the problem: the question may outlast the session.

I'll make the whole chain continuation-based and drive it from the event loop. `FillAddress` will take a callback. A dotted IPv4 literal and the listen case have nothing to resolve, so they go straight to port selection, which I split out as `choosePort`. Other names go through `QHostInfo::lookupHost`, with the connection as the context object. The connect becomes `connectToHost` plus the socket's `connected` and `errorOccurred` signals. A single-shot `QTimer` running for `m_iConnectTimeoutMs` covers the time-out. All three paths end in one `connectAnswered(bool)`, which keeps the old success and failure reports. The port question uses `openPrompt` and `open` with callbacks. It recurses through `askTcpPort` with the text as entered, so the re-asking behaviour stays the same.

I could guard every callback with a `QPointer`, as the old code does. That covers a destroyed connection but not a connection that was closed and then reconnected, where a late lookup or signal from the earlier attempt would act on the new one. So I add a generation counter, `m_attempt`. `close()` bumps it, and the lookup, port and socket callbacks capture the value and return early if it no longer matches. `close()` also aborts a pending lookup through `m_lookupId`, clears the `m_bLookingUp` and `m_bConnecting` flags and stops the timer. The destructor aborts a pending lookup too. Passing the connection as the lookup context probably already prevents a call into a dead object, but aborting frees the resolver work. The port dialog still keeps its `QPointer` guard, because it lives in the user port rather than in this object.

There are edge cases. The timer and the socket signals can race, so each path checks `m_bConnecting`, and whichever comes first wins. `connectAnswered(false)` calls `close()`, which disconnects the socket from this object. That keeps an error after a time-out from arriving twice. The data-pending check at the end now tests `m_sock` before use. `Reconnect` calls `ConnectToAddress` again and adds another pair of signal connections each time. Because of the attempt and flag guards, the extra pairs probably do no harm, but I should check whether `Reconnect` always goes through `close()` first. A failed lookup still reports the same "gethostbyname() failed." message and calls `done(false, …)`, and `connectTo` then closes.

Several other places have to follow. The header needs the `AddressDone` callback type and the new private helpers. `TcpPortAnswer` moves up so `PromptTcpPort` can use it. An `isConnecting()` accessor lets callers tell a pending connect from an idle one, now that `connectTo` returns true before anything is known. `AskListenAddress` can pass its `done` straight to `FillAddress`. `NetDiagnostics::BindAddress` also resolves with `fromName`, so it gets the same asynchronous treatment, and the listening title is set before the lookup starts. Callers of the old `bool FillAddress` and `PromptTcpPort(int&)` still need a look.

Tests should cover the following. A connect to a name returns immediately and `isConnecting()` is true until the answer arrives. An unreachable address fails through the time-out and reports "connect() failed". A dotted literal reaches `connectToHost` without starting a lookup. Calling `close()` during a pending lookup, or starting a second connect, means no late callback fires. Destroying the connection during a lookup or an open port prompt does not crash. A refused port entry shows the warning and then asks again with the same text.